Test selection ignores `collect_ignore` and `collect_ignore_glob` lists set in conftest.py files. When such a list is computed at run time (a conditional, a comprehension, a later append), we cannot know which files pytest drops. Today we still name an impacted test file under that conftest directly on the command line. pytest then runs it even though the suite's own run would skip it, for example a Qt test on a machine without Qt. When the list cannot be read, the selection should let pytest decide. It should match what a full suite run collects and never run tests the suite excludes.

Right now `build_selection` takes the node ids gathered from the impact report, adds files of the same module, and then drops any node id whose ancestor is also selected. It only looks at `::` prefixes, so a file covers its functions and a class covers its methods. Nothing maps a selected file back to a conftest.py whose ignore list pytest only evaluates at run time. pytest applies `collect_ignore` while it walks a directory. A file named explicitly on the command line skips that check, so naming it runs a test the full suite would never collect.

The collection side probably now reads each conftest's lists as literal, computed or unset. It also exposes `suite.undecided_dir(file)`, which gives the nearest directory with a computed list. For each selected node id I look up that directory and insert it as a node id with the same chain. pytest then walks it and applies the list itself. I gather the directories first and insert afterwards, because inserting while iterating `builder.node_ids.ids()` is unsafe. Another option is to drop such files outright, but that loses tests the list would keep. Naming the directory is coarser, but pytest still runs the right set.

Once directories can be selected, the ancestor check must see them too. A file under a selected directory is collected again there, so it should be dropped. I extend `has_selected_ancestor`, only when some directory was added, to check `"."` and every `/`-prefix of the file part. I exclude the node id `"."` itself so the root does not count as its own ancestor. That case arises when `undecided_dir` returns the root, probably as `"."`. `known_test_files` also needs the pytest settings now, since `is_test_file` takes them.

Tests should pin these cases. A file under a computed-list directory becomes that directory. A file under a literal list stays as named. Files and nodes inside a selected directory are not listed twice.